When a rule file's method entry has a parameter list that fails validation, a half-built entry must not end up in the method table. Methods read before it should still convert normally. The bad method should then behave as if it were never configured. Without this, a broken rule could quietly rewrite calls using a wrong mapping.

Loading rules stops at the first failed check: the parameter-list check reports "Parameter list error!" and the load ends. An earlier test already shows that rules read before a late failure still convert. What is not pinned down is the moment between reading a method's src/to and validating its params. If the method were stored before its params are checked, the later failure would leave a partly filled entry behind. That entry would then be applied during conversion. I need to check the order of store and validate in the loader and fix it if needed.

The test loads a good method "ok"→"fine", then "bad" with params="1" and a param whose new="2", which presumably falls outside the declared count and trips the check. It expects exactly one box with "Parameter list error!". It expects "ok" to convert to "fine(x); \n". It expects the "bad" call to be copied from the source unchanged. Finally it expects a second box whose text is "bad" and whose caption is "No corresponding conversion item is configured!". That proves the failing method is truly absent from the table rather than stored empty.